When the document cannot be produced, for example because the temporary folder fills up or a file size limit is hit part-way through, the filter has already sent the job header to the device. A file size limit currently kills the filter outright and leaves its temporary files behind. Incomplete job copies also stay on disk. A failed job should send the device nothing, exit with a failure status, explain why on an ERROR line, and leave no partial job copy. Core dumps taken while passwords and PINs are in memory should also be prevented.

Today FilterMain calls OutputTPJLCommand on `out` at step 13, before the document step runs. Whatever happens afterwards, the device already has the job header. The document step returns a bare int, and the only other meaning it has is 1 for "the device stream broke". Anything else leads to OutputTPJLTrailer, so there is no way to say that the document was never made. At step 16 the job copy is finished whatever the status. If Finish fails, the code only logs a DEBUG line and the incomplete file stays.

The order of output is the real cause. Bytes already written to a pipe cannot be taken back, so the header has to wait until the document is known to be complete. I'll build the header in memory with open_memstream and hand it to the document step as a string_view. The step writes it right before the PDF, as the lead-in in SendPdf. DocumentStep therefore gains a header parameter. Its result becomes three values: kDocumentSent, kDocumentOutputBroken and kDocumentFailed, the last meaning nothing was written, not even the header. On kDocumentFailed the step has already printed its ERROR line, so FilterMain only discards the copy and returns kFilterExitDocumentFailed. The trailer goes out only on kDocumentSent.

One subtlety is the job copy. OutputTPJLCommand writes through the KT output layer, so it would also feed the copy file. Building the header must detach the copy (KTSetJobCopyFile(nullptr)) and then restore it. Otherwise the header would land in the copy twice, once now and once when SendPdf writes it with the document. If the memstream cannot be opened, or an error shows up on it, I report the errno, falling back to ENOMEM, discard the copy and fail before touching the device. JobCopyFile needs to remember its path for this. Discard closes and unlinks the file. Finish unlinks it when it fails, so the DEBUG message changes to say the copy was removed. Any non-OK status also discards the copy, because the device did not get the job in full.

SIGXFSZ at its default action kills the process, and the temporary files are left behind. Ignoring it makes the write fail with EFBIG, which the document step reports and cleans up after. The document side should probably also check free space with fstatvfs before writing, so it refuses early instead of failing half-way. The rest of OutputPDFStream still needs a look to be sure every write failure maps to kDocumentFailed rather than to a partial send.

For core dumps, I'll clear PR_SET_DUMPABLE for the length of FilterMain in an RAII scope. Tests run jobs in the same process, so the scope restores the previous value, and only when PR_GET_DUMPABLE returned a positive one. The error-message condition after the flush still prints only for a sent document. For the old values 0 and 1 that matches the previous logic, so its behaviour there does not change.

Tests should run the real filter with a low RLIMIT_FSIZE and SIGXFSZ back at its default, since the parent may differ. They should assert a failure exit status, empty standard output with no header bytes, an ERROR line on stderr, and no job copy or temporary file left in the folder. Multi-page input with a colour page makes the temporary data grow enough to cross the limit mid-job. That needs WriteRasterPages in the test helpers. The successful path should still show the header followed by the document and trailer, and a job copy identical to what the device received.